The talk pane tests build their lines without the spoken words that the real dispatcher supplies, so a shout's text is never actually checked. A shout that carries only a bare ">>" with no real words should be left out like an empty shout. The tests should prove it.

The test helper `line` fills in kind, speaker, fromYou and the full shown string, but leaves `text` empty. Whatever the panes decide from the words alone is therefore never exercised. The pane probably tests `text` rather than `shown` when it judges whether a shout is worth showing, so a helper that skips `text` proves little. I fill `text` the way the dispatcher cuts it: everything after the first ": " in `shown`. Using `section` with a start of 1 and the default end keeps any later ": " inside the message, and an empty `shown` gives an empty text.

Then I add a case, "E shouts: >> ", which must not be shown (style 0), at the end of the cases after "D shouts: <i>x</i>". The other cases keep their expected styles. This pins down that a shout with only ">>" and spaces is dropped. It cannot also check that it does not take a new shouter style, since no later case follows it. The pane's own filtering code probably needs a look to be sure it treats this content as empty.